The main window's public accessors and slots still carry generic widget names: combo_box1, combo_box2, label4, label7, panel3, s_g1, button1_click, speed_button4_click, n17_click and others like them. Tests, benchmarks and helpers that drive the window have to know which numbered widget is the method selector or the step counter. That makes them hard to read and easy to get wrong. The members should be named for what they do: the method box, the log-steps label, the position label, run, restart, step forward and so on. Every caller should be updated so that behaviour stays exactly as it is.

The window exposes its widgets and handlers under numbered names. In this test file the calls are to combo_box2(), which the tests treat as the optimisation method selector. Other tests check that its item 6 is the text "Деформируемого многогранника". label4() is also called here, and the tests compare its text against the number of logged steps. label7() is called too, and it holds the current playback position: after three "Старт/шаг" steps the tests expect "3". None of this can be read from the names. A reader has to cross-reference the form to know that combo_box2 means the method, and that label4 versus label7 means total steps versus the step being shown.

I want to rename these members on main_window to describe their role. combo_box1 becomes function_box and combo_box2 becomes method_box. label4 becomes log_steps_label, label7 becomes position_label, panel3 becomes timing_label and s_g1 becomes step_view. The click handlers get verb names: build_surface, run_method, restart, step_forward, ask_start_point, edit_constraints, edit_tolerance, edit_line_search and edit_coefficients. form_key_down becomes key_pressed. I could keep the old names as forwarding aliases next to the new ones. That would leave two spellings for every member, though, and all the callers live in this project, so a clean rename is simpler and keeps the interface honest.

In this file the work is mechanical. Every method-selection call moves to method_box()->setCurrentIndex, with indices 0, 6, 4 and 2 as before. The label4 and label7 reads move to log_steps_label and position_label. That covers the counts check after Newton on the quadratic and the tolerance run that expects 99998 steps. It also covers the comparison-dialog check, which requires the main window's step label and position label to be untouched. The "take" button check, which expects the method box to jump to index 2 and the step label to equal the chosen row's steps, moves over the same way. The action-driven parts, the triggers on "Автоматический расчет", "Рестарт" and the rest, already use menu text and need no change.

Beyond this file, the window's header and source have to change. So do the shared testing helpers set_start_through_dialog and run_on_quadratic, the other test files, the benchmark's prepare, turn and build-run-repaint loops, and the session script that walks the menus. Anything connected by a string, such as the objectName of a child widget looked up with findChild, probably keeps its own name. I should check that no code looks up these members by name through signals or the form file before I finish.

There is one edge case to watch. The renamed slots must still be the ones wired to the menu actions and buttons. Otherwise a test that triggers an action would silently stop hitting the same handler. Since the action-based tests stay the same and keep asserting the same step counts and labels, they act as a guard for that wiring.

No new test is needed. The existing assertions on step counts, label texts, selected rows and notices like "матрица вырождена" should pass unchanged with the new names. That is the point: the interface is renamed and the behaviour does not change. A full build of the tests, benchmarks and script will catch any caller I missed, because the old names will no longer exist.